The Options dialog gives no way to see or change which time servers NetTime and the automatic clock correction ask. A user who wants other servers, or a different order, has to edit the INI file by hand. The Options dialog should offer a way to edit this list.

The Options dialog's OnCommand handles its controls by id. The Hijri calendar radio buttons, for example, only set a field in `options`, and that field is probably applied when the dialog closes. The hosts that NetTime reads through ReadTimeServerSettings live in the INI file's "Time Servers" section. The dialog has no control that reaches them. I am adding a "Time Servers..." button, IDC_TIME_SERVERS, next to the other options. Its case calls OpenTimeServersDialog with g_state->iniPath, and the button gets a tooltip entry in kTooltips that says the servers are asked in order.

The editor writes the section itself when it saves. So the button's case does not touch `options`, and OK or Cancel of the Options dialog does not undo a save. The case also needs its own `break` so it does not fall into the `default` case that follows it. I still need to add the button to the Options dialog resource. A test should pin down that pressing the button leaves the other option fields unchanged.